Finding the highest or lowest point in an area leaves scratch rasters behind. The search builds a cell-statistics raster and a raster of the cells that hold the extreme value on its way to producing points. Today those rasters are deleted only when the conversion to points gives up because there would be too many features. A normal finish, an early exit, or a failure part-way through leaves them in the work folder, where they pile up run after run. Both intermediate rasters should be gone however the search ends, and the cleanup itself should never make the search fail.

In FindHighLowPoint, the statistics raster (statsResult) comes from LocalStatistics. The kept raster comes from the map algebra expression built by HighLowExpression. RasterDataToPointFeatureData then turns kept into points. The only cleanup is a small loop inside the E_DATA_TOO_MANY_FEATURES branch, which queries IDataset on each raster and calls Delete. Every other way out misses it: the early return when kept comes back null, the ordinary successful return, and any exception thrown along the way. Each of those leaves one or both rasters in the workspace.

I could copy the delete loop in front of every return. That is fragile: the next early return added to this function would leak again, and it still does nothing about exceptions. Instead I want a small scoped owner in the anonymous namespace. It holds both ComPtr<IGeoDataset> members and deletes them in its destructor. The function keeps its existing names by binding statsResult and kept as references to the owner's members, so the put() calls and later uses stay as they are. The special-case loop in the too-many-points branch goes away, and that branch now only sets tooManyPoints and returns.

There are a few details inside the drop step. I take the IDataset first, then Reset the geodataset pointer before calling Delete, so our own extra reference does not hold the raster open while it is being removed. A member that was never filled is a null pointer, and QueryAs on it should give nothing, so that is skipped. Delete runs inside a destructor, so any exception it throws has to be swallowed; there is nothing further to clean up at that point anyway. I drop kept before stats because kept was derived from the statistics raster. The owner must not be copyable, or two copies would both delete the same datasets.

One thing to check is whether anything after the conversion still reads kept or statsResult once points exist. Probably nothing does, since the result is a feature class, but I should confirm before deleting on success. A test should run the search normally, with a null kept, with too many points, and with a forced failure in between. In each case it should assert that no intermediate raster remains in the work folder.